When config.ini is a loop of symbolic links, the notice saying the settings could not be read probably gives the reason in the system's English. Every other cause is told in Chinese. This one should be too, and defaults should still be used.

The settings loader already has a data-driven test for unusable files. Each row gives a kind of breakage and the exact Chinese notice, such as "没有读取权限" for an unreadable file. A loop of links probably reaches a fallback that passes on the system's error text, which would be English. My guess is that ELOOP falls through whatever mapping turns errno values into Chinese reasons. I still need to check that mapping and add a Chinese reason there, "符号链接循环或层数过多", rather than special-casing the path.

For the test I add a "loop" kind. It makes config.ini a link to "loop" and makes "loop" a link back to config.ini. That needs the relative target to resolve beside config.ini. I have to check that the test's working directory is the temporary folder. The test should pin down the full notice text, so that no English reason slips through.